Today the shipped installer itself reads facts such as the password policy's answer from KELVO_TEST_* environment variables. That means an environment variable can change what the shipped program's password policy check concludes. Only a separate test build should read those variables. The tests that need those facts must be able to run against a medium carrying that test build, while every other test keeps using the shipped program.

The test helper BuiltProgramFolder currently returns one place only: the "bin" folder two levels above the running test module. Every Medium copies KelvoInstall.exe from there. The launcher also injects KELVO_TEST_PASSWORD_POLICY=accept into every child environment unless a test overrides it. Together these mean the shipped executable is the one honouring the variable. Once the build produces a second executable in "bin-test" that has the test seams and the shipped one has none, the helpers must be able to choose between them.

I'm adding a ProgramBuild choice, Shipped or WithTestSeams. BuiltProgramFolder takes it and defaults to Shipped, so existing callers keep "bin" and WithTestSeams gives "bin-test". Medium gains an explicit constructor taking the build, always with language data. The private constructor carries the build down to the copy of KelvoInstall.exe. The older constructors pass Shipped, so tests that don't ask still get the shipped program. I'm threading the build through rather than adding a separate medium class because only the source folder differs.

The launcher should stop injecting the policy answer. A test that sets any KELVO_TEST_ variable should probably get a medium built with the test seams, which BuildFor derives from the environment. A test should check the binaries themselves: the shipped exe contains no UTF-16 "KELVO_TEST_" string, and the bin-test exe does.